The cash desk's payment window handles money badly. Amounts are doubles rounded to four decimals, so sums and comparisons can drift. An amount tendered that does not parse, such as "12.3.4", or that is negative is quietly treated as a number and accepted. The date is fixed when the window opens, so a desk left open past midnight stamps payments and receipts with yesterday's date. A receipt printed before any payment should read as a preview, not as a settled bill. Payments should be taken only on exact, valid amounts and with the current date.

Today the desk keeps every amount as a double. SumFees and balanceOf return doubles. takePayment compares a tendered and a due figure that were each passed through a four-decimal rounding helper. It also reads m_tendered->value() whatever the cashier actually typed, so malformed or negative input goes through as some number. The date is a QDate copied in the constructor and held as m_today, so the day never advances while the window stays open.

I am moving the header to Money. SumFees and balanceOf will return it, and a static amountIn helper will read a panel field as zero while its text is not a number. I don't want one bad display figure to break the panel. For the tendered amount I do the opposite: I read the field's optional money directly and refuse the payment with a message if the value is missing or negative, then put focus back on the field. The due figure will come from collection::Payments rather than from the due field, so the check uses the same rule as the service. I could keep the double and simply round more carefully, but that leaves the drift in place and cannot tell "nothing typed" apart from zero.

For the date, the constructor takes a std::function<QDate()>, with &QDate::currentDate as the default. Each payment asks it once, and receiptOf takes that day. This lets tests inject a clock that crosses midnight. previewMark gives the text for the number line of a receipt printed before any payment.

Tests should pin down that malformed and negative tendered input is refused with the right text, that the receipt date follows the clock, and that a pre-payment receipt shows the preview mark.